The test sources don't follow one layout. Single-statement loops are written with the body on the same line as the `for`. Long expectation calls and initializer lists are wrapped by hand in whatever shape the author happened to choose. Running the project's formatter over the tests produces a large, noisy rewrite, which makes real review changes hard to spot. I want the test files brought into the formatter's canonical layout so a later format pass is a no-op. No test's behaviour, expectations, or messages may change. This is a layout-only cleanup.

The analytic-curve tests, like the other test files, have several one-line loops. Examples are the `ASSERT_EQ(c.values[i], 0.0) << i` check in SurfacePointHasNoLoss, the fill loops that set profile values to 1.0 in ThickLayersStayFinite and CalcAnaliticExcitation.BroadensAndPlots, and the long `EXPECT_EQ(f.host.statuses, ...)` comparison, which is wrapped with its strings aligned under the opening brace. That layout does not match what the formatter now emits. The configuration probably disallows short loops on a single line and prefers breaking after the opening of a braced list. Any tool run on these files therefore rewrites them. I want that churn gone once, in a single layout-only pass.

The alternative would be to loosen the formatter settings so the existing one-liners survive. But the other test files (physics, composition, number parsing, profile tools, profile) have the same one-line loops, and I am reformatting them the same way. Matching the tool keeps everything consistent and lets future edits simply run the formatter. I will let the formatter decide the shape of the status-string vector rather than hand-tuning it. The result puts the four messages under the opening of the vector, with the last three packed onto one line.

The main risk is accidentally changing semantics. A loop body moving to the next line must stay the same single statement, with no braces added that could change scope. Streamed diagnostics such as `<< i` must stay attached to their assertion. The status strings must be preserved byte for byte, including the spelling "analitic", and in the same order, or the equality would fail. Numeric literals like the sigma factor and the size arithmetic must stay untouched. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter producing no further edits, is what pins this down.